On the sale register screen, the bill-wise and bill-and-item workbooks show a progress dialog and can be cancelled, but the cancel is silent, so the user cannot tell whether a file was written. The doctor-wise and company-wise workbooks show no progress at all and cannot be stopped. Listing a long range with Enter in the To box also reads with no sign of how far it has got. All four workbooks should show progress, and a cancel should leave no file and say "THE WORKBOOK WAS STOPPED: NO FILE IS WRITTEN". The listing should show "READING THE SALE REGISTER", and a cancel should leave the grid empty without a message.

Today FRMSLR builds a ProgressRun inline in the Command5 and CMD_BL_IT handlers and passes its callback to BILL_WISE_EXCEL and BILL_ITEM_EXCEL. When the user cancels, the write function returns without a file and the screen says nothing. Command6 calls either D_LIC_SALE (when Option4, sales person, is checked) or DR_SALE with only the dates, the doctor/company box, the sales person and, for DR_SALE, SLR_CUT_PER. Neither takes a progress callback, so a long range runs with nothing on screen and no way to stop it.

The silence after a cancel is the visible fault. The user pressed CANCEL and sees nothing, which looks the same as a workbook that failed or never ran. The doctor-wise and company-wise gap is the same need the bill-wise pair already meets. The fix is to give DR_SALE and D_LIC_SALE the same optional output-path pointer and ProgressFn that the bill workbooks take, and have them report at the same points, including the last one, when the file is put together.

I don't want to copy a ProgressRun plus a cancelled check into four handlers. A single writeWorkbook(label, write) member on FRMSLR will own the run, call the write with its callback, and show the stopped message if run.cancelled(). The message text lives in the sales code as one constant, WORKBOOK_STOPPED, so the screen and the tests agree on it. The message belongs to the screen, not to the write functions. Headless calls stay silent, and the headless test now says "nothing" while covering all four workbooks. That is why I don't put the message inside the write functions.

Edge cases: a cancel at an early turn, before any bill is read (the test uses turn 2), must give the same message as one in the middle of the bills (turn 10). The progress dialog must be gone before any message box appears, whether the message is the saved path, the stopped text, or the no-data text. The doctor and company workbooks say " NO DATA FOUND" with a leading space, unlike the bill workbooks. I keep that text as it is and let the test carry each button's own no-data string.

For the listing, SLRCAL currently reads the whole range into the grid. It should run under a progress run labelled "READING THE SALE REGISTER". A cancel should drop what was read so MF3 shows no rows, with no message. That case is a plain abort of a listing, not a lost file. I still need to look at how SLRCAL fills the grid so a partial read never reaches it.

The tests should turn each button into a record of name, label, what goes in TXTINV, whether Option4 or Option2 is checked, and its no-data text. Both the doctor and company entries use Command6. The fixture needs D_SLREG_DR set so those controls are shown. For every button, the tests check that the dialog appears with the right label, that a cancel leaves no file and no opened workbook, and that exactly the stopped message is shown. The headless test checks that DR_SALE and D_LIC_SALE leave no file when stopped at any report. The listing test runs once read whole and once cancelled, with the label checked: row 3 of MF3 is filled in the first run and empty in the second, and neither says anything.